Repeated searches with one compiled pattern are slower than they should be. Each search pays setup cost again, scans the input for a terminating NUL in a general way, and tries match paths that cannot succeed. Results and error behaviour must stay exactly the same.

Right now `ExecPrim` finds the effective input length with `input_.find(u'\0')`, then builds a fresh `Matcher` on the stack for every call. That throws away the `marks_` vector's storage and the rest of the matcher's state after each search. I will keep one matcher per `Pattern` in a `unique_ptr`, created lazily, and call a new `Reset(ctx)` before each search. `Reset` must clear `startp`, `endp` and the marks, so captures from an earlier search can never leak into a later one. `Pattern` only forward-declares `Matcher`, so wherever `Pattern`'s destructor is defined still needs a look to make sure `Matcher` is complete there. I will switch the NUL search to the shared `FindUnit` scanner and treat a null result as "no NUL, use the full size".

Separately, the compiler will record for each node the first literal unit that a walk from it must meet. `MatchPrim` can then reject early, and `Repeat` can use that unit as its look-ahead across group marks, not only when the next node is `EXACTLY`. Tests should cover several consecutive searches on one pattern with different inputs, checking that captures are fresh each time. They should also check that input is still cut at an embedded NUL, and that patterns beginning with groups or a single alternative before a literal still match.